When a treemap view is zoomed so that a group is drawn as the root, renderers and interactors treat that group as depth 0 and see a hit path that starts at it. Level-based rendering and position-based interaction then behave differently from the whole tree. A zoomed view should look and respond as that part of the full tree does.

Today RendererMap::draw and dispatchMouse both set context.depth to 0, and dispatchMouse clears the hit path and fills it only by picking from root. A zoomed view hands in a group as root, so any renderer chosen by level sees the wrong level. Any interactor that chooses by position in the hit path sees a path that is missing everything above the zoom. I will let callers pass root's real depth into both functions, and also pass the ancestors to dispatchMouse, outermost first. These nodes go at the front of the hit path before pick appends to it. I could rebuild the path by walking parent links from root, but an explicit argument keeps the map independent of how the view tracks its zoom. Default arguments of 0 and an empty vector leave the unzoomed callers unchanged.

One edge case is that when the pointer leaves the window, the path must stay empty, as it does now, so I add the ancestors only when the event is not Leaving. The zooming view has to supply the depth and the ancestors, and that still needs wiring. A test should check that a zoomed draw picks the same level renderer as the full tree does. It should also check that the hit path after a click starts with the ancestors, and that it is empty on leave.